The PulseAudio connection only reports default-device changes and sinks or sources coming and going. A watcher cannot learn when a program opens, changes or closes a recording stream. It needs that, for example to show which applications are recording. Watchers that don't care should not receive these events.

Today stateChanged subscribes, once the context is READY, to a fixed mask of server, sink and source events. The subscribe callback drops the event index and only forwards device-level changes to devicesChanged. Record streams are source outputs, so the server never sends their events. Even if it did, the index would be lost. I want a watcher callback that takes the event type and the stream index, and I will forward source-output events to it and return early, so they never reach the device logic.

The mask should depend on the watcher. A watcher without the callback should not pay for a chatty stream of events. With no watcher at all, I will subscribe to nothing, so the loop isn't woken for no reason. That means resubscribing in three places: on READY, in watch() when the context is already ready, and in unwatch(). I will put all three behind one helper that builds the mask.

Tests should check that a watcher with the callback gets NEW, CHANGE and REMOVE events with the right index. They should check that devicesChanged is not fired by stream events, and that after unwatch nothing is delivered.